When an output file cannot be written, for example because the disk is full, the error that reaches the user is often not the real one. The record outputs report a generic "an output file cannot be written". Other callers only learn that a write failed and then have to search all open outputs to find the cause. Some flush results, such as the one taken before a head is rewritten, are ignored entirely. Every write and flush into an output buffer should report the file's actual error at the point where it happens, so failures are neither lost nor blurred.

Right now `OutputBuffer::append` and `flush` return only a bool. Callers recover the cause in two ways. `writeWholeFile` and `prepareConversion` call `OutputCommit::writeFailure()`, which looks for the first output whose buffer `failed()` and returns that output's `writer.wait()`. `RecordOutputs` skips that step and makes up a generic `accessError`. In `replaceHead`, the result of `old->buffer.flush()` is discarded before the writer is waited on. `finishWriting` turns a failed flush into `writer.wait()`. Because `prepareConversion` consults `writeFailure()` before the conversion's own error, the two kinds of error are also tangled together.

My plan is to let the `Status` carry through: the sink's `write` returns a `Status`, and the buffer hands that status back from `append` and `flush`. Every caller then returns exactly what it receives. With that in place `writeFailure()` has no purpose and goes, both its declaration and its uses. I could keep it and patch the remaining callers, but it is an indirect search that assumes the failed buffer is the one that matters, and the generic message would still be there. `BackgroundWriter` currently keeps its first failure in a `Status` and tests it through its truthiness, which gives double negations like `skip = !failure_`. Storing it as an optional `RunError` makes "no failure yet" explicit. `wait()` then builds a `Status` from it.

A few spots discard a result on purpose. The `Output` destructor ignores `wait()`. `startSync` and `startRelease` ignore `start()`, because a failed write already shows up at `wait()`. `startSyncing` starts a sync only after an ok flush. These probably need explicit void casts if `Status` is, or becomes, nodiscard. The same goes for the benchmark, the test helpers, and the `LineReader::Status` name, which probably has to become a separate `LineStatus` to avoid clashing with it. Tests should pin down four things: a sink that fails makes `append` return that exact error; a later write returns the first failure; `replaceHead` stops on a failed flush; and `writeWholeFile` passes the file's error through unchanged.